When a file-based call such as compressing, decompressing or testing a file fails because the input cannot be opened, the output cannot be created, or a read or write goes wrong, the caller only gets a generic status. It cannot tell why: missing file, permission denied, disk full. The file calls should leave errno set to the operating system's reason for these four failures, so a command-line tool or an embedding program can print a useful message. errno must still hold that reason when the call returns, after the files have been closed.

Today each file entry point (mvx_compress_file, mvx_decompress_file_info, mvx_test_file, and mvx_compress_file_auto in another file) builds a FileJob on the stack, runs begin and then the rest of its work, and then returns c_status of the final status. The FileJob holds the input and output files plus the ByteReader and ByteWriter. Each of these probably records an error number: input.error(), output.error(), reader.error and writer.error. None of that reaches the caller. Worse, errno at return time is whatever the last system call left behind. That call is often the close done in the FileJob destructor, or the discard of an uncommitted output, so even a caller who reads errno gets nothing reliable.

The fix needs two pieces. First, a way to map a status to its system error: a system_reason member on FileJob. Open_input_failed maps to the input file's error and create_output_failed to the output's. For read_failed and write_failed I prefer the reader's or writer's own error when it is nonzero, and fall back to the file's. Any other status gives 0. Second, errno has to be set after the FileJob is destroyed, because the destructor closes files and may change errno. So I wrap the body in a helper template, run_file_job. It constructs the FileJob in an inner scope, calls the job lambda, and captures the reason while the frame is still alive. After the scope closes, it sets errno for the four statuses and returns c_status.

The alternative of setting errno at each return point inside the entry points would be fragile. Every early return would need it, and it would still run before the destructors. A single wrapper with an explicit scope fixes the order in one place. Making the lambda return a Status rather than an mvx_status also keeps the early returns natural.

Edge cases. Status::write_failed from finish, when commit fails, is covered by the fallback to output.error(). For other statuses such as corrupt or out_of_memory, errno is left untouched, not zeroed, so callers should only consult it after one of the four failures. The argument checks that return MVX_INVALID_ARGUMENT or MVX_INVALID_CALL before the wrapper are unaffected. In mvx_compress_file_auto, the bad_alloc catch stays outside the wrapper, so the FileJob is still unwound before MVX_OUT_OF_MEMORY returns. The header needs <cerrno>.

Tests should pin down several cases. Opening a nonexistent input gives the open-input failure status with errno ENOENT after return. Creating an output in a missing directory gives the create-output failure with a matching errno. A read or write failure, perhaps via a full device if the platform allows, leaves a nonzero errno. A successful call is not required to touch errno.